After a cleanup, the summary reads "1 items will be deleted", "1 items will be archived" and so on. With a single file it should say "1 item". Other counts should stay plural, and German and Spanish need their own correct forms, so the message reads naturally.

Right now the cleaning summary always uses the plural noun next to the number. A run that deletes one file, archives one, moves one by the rules and leaves one on the desktop therefore produces four ungrammatical lines. A hand-written "count == 1" check would only fix English. I'd rather let Qt's numerus-aware translation choose the form for each count, so German and Spanish follow their own plural rules. The zero case and other counts also come out right that way, with no special handling.

For that to work, the translations have to be installed on every build. The include of platform/translations.h and the calls to installTranslations in main and in the fits test are no longer guarded by __has_include. Probably an English numerus entry is also needed, so the source language gets "item" and "items" rather than a bare substitution; that still needs a look. The start-cleaning test should pin the exact singular text for all four lines when each count is one.